The test file for the main window, and several other test and source files, do not match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, chained conditions, QTest::newRow rows with their << operands. Continuation lines wrap in places the formatter would not choose, and the include block is not in sorted order. Running the formatter over the tree therefore produces noise. Any later behavioural edit also picks up unrelated whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In the main-window test, the includes list "support/harness.h" and "support/player.h" ahead of "startup/form2.h". That is not alphabetical, so the sorting formatter would move form2 to the top. Two statements overflow the column limit, and a third is wrapped where the formatter would not wrap it. The first is the QCOMPARE in theKingfisherPassDrawsNineFramesRightToLeft that compares each frame against withSprite. The second is the long condition in the flight-difference loop that excludes the bird and two QRect areas. The third is the data row for "a folder with spaces and shell characters", whose << chain has been hand-aligned under its first <<. I want to reflow each of these exactly as the formatter would. QCOMPARE breaks after its first argument. The condition breaks at a different && so that each line fits. The newRow call puts the name on its own line and starts the continuation with <<. The same pattern shows up in the fight, layout, float and other files, including lambdas that sit on one long line and a ternary that gets split.

I am not choosing between designs here. The only real choice is whether to reformat by hand or let the tool do it. Running the formatter keeps the result consistent with the project's style file, which I take as given. The main risk is an accidental change in meaning. That would come from reordering the includes if form2.h depended on something being included before it. It would also come from editing a string literal or the order of the conditions. Moving an && clause between lines does not change short-circuit order. A Japanese string that gets split into two adjacent literals still concatenates to the same text. I still need to check that form2.h compiles on its own when it comes first.

No new test is needed. The existing suite has to build and pass unchanged, with the same data rows and the same expectations. A rerun of the formatter afterwards should report nothing to change.